The test that lists full paths `splitFullPath` must refuse is hard to read and hard to extend. It is a long array of wide literals in which every backslash is doubled: a UNC or `\\?\` path shows four or eight backslashes, and one entry uses a `\u00B9` escape. Reviewers cannot easily see which paths are covered or add new ones without making escaping mistakes. I want the refused paths written as a user would type them, several to a line. Each path must still be checked on its own, and the failure message must name it.

Today the second half of the `SplitFullPath` test walks a `const wchar_t* const refused[]` array of 31 entries. Each entry goes to `splitFullPath` with fresh `folder` and `name` strings and is expected to return false, and the path is streamed into the failure message. The checks are sound. The trouble is how the entries read. `L"\\\\?\\UNC\\srv\\pipe\\x"` has to be decoded mentally before anyone can tell what it tests. The list is spread over dozens of lines with blank-line groupings that the comment no longer explains. In a test whose whole point is exact backslash counts, doubled escapes are where a wrong case slips in unnoticed.

The obvious small step is to wrap each entry in a raw literal and keep the array. That removes the doubling but keeps one path per line and adds `LR"(` noise to every entry. I would rather write one raw wide string that holds all the paths, a few to a line, and split it inside the test. The separator has to be something no path contains. Plain whitespace will not do, because `C:\nul .txt` deliberately has a single space before the dot. So I separate paths by two spaces or a line break. First I turn each newline into two spaces, then I cut at every `"  "`: find the next one from `start`, clamp the result with `std::min` to the string's size so the last path runs to the end, take the substring, and move `start` past the two separator characters. That needs `<algorithm>` and `<string>` included explicitly.

The edge cases come from the format. The string must not begin with a separator, and no line may carry trailing spaces. Otherwise the split yields an empty path or one that starts with a space, and the test would silently check something other than what it appears to. The last path, `C:\pl*n.txt`, sits directly before the closing delimiter, so the clamp handles it. `\\?\C:\a\\b` keeps its genuine doubled backslash, which a raw string now shows literally. `C:\COM¹.txt` now holds the superscript character itself instead of an escape. I need to confirm the build reads sources as UTF-8 on every compiler we use, or that path would quietly become a different string.

Order does not matter, because each path is checked independently. I am free to regroup them, and the Volume path can move to its own line because of its length. I will count that all 31 paths survive the rewrite: the five device names at the top, the `\\.\` and `\\?\` forms, the pipe, mailslot and GLOBALROOT namespaces, the bare share roots, the `..`, `.` and empty parts, the forward slash, the stream, the drive-relative path and the wildcard. I will also update the comment to say how the paths are separated.

The test itself should keep pinning down the same thing: every listed path is refused, and a failure names the exact offending path through `<< full`. Streaming a `std::wstring` into the assertion message works the same way as the old pointer did, so diagnostics do not get worse.